Several source files in the player backend each define a file-local alias named `target` that just points at a shared log-target constant, `decoder_target` in the decoder files and `alsa_writer_target` in the ALSA writer. Every log call then goes through that alias. This hides which subsystem a message belongs to: a reader has to scroll to the top of the file to find out, and the same alias is duplicated in every file. I want each log call to name its real target directly, with the redundant per-file aliases gone and every log message left unchanged.

Today each decoder translation unit declares `constexpr std::string_view target = decoder_target;` just after `namespace log = common::log;`. Every `log::trace`, `log::debug`, `log::info`, `log::warn` and `log::error` call passes `target`. The ALSA writer does the same inside an anonymous namespace, aliasing `alsa_writer_target`. The alias has no behaviour of its own: it is the same string view under a vaguer name, repeated per file. Because the name is so generic, it reads ambiguously at call sites such as `activate_decoder`, `end_song` and `cleanup`, and the repeated definitions could drift apart.

My plan is to delete the alias in each of these files and write the shared constant at every call site. I could instead keep a single shared alias in a header, but that would still leave a second name for one value. Naming the real constant is the most direct option and makes each log line say plainly which subsystem it belongs to. Since the value passed is identical, the log output and filtering by target stay exactly the same. The message text and format arguments are untouched.

The replacement name is longer, so some calls run past the line width and need rewrapping. In this file that means the `log::info` in `activate_decoder` about sample rate, channels and duration. In the command handler it means the two "already active" warnings and at least one more call further down, and in the writer the start-up error and the wait-for-wake trace. This is only formatting. I also need to check that nothing else in these files uses a bare `target`. Within the lines I'm changing, every use in this file is a log target. The writer's anonymous namespace keeps `recv_closed_text`, so that namespace stays. The `common::log` namespace alias stays in the decoder files because the calls still use `log::`.

No new test is really needed, since behaviour does not change. The useful check is that the project still builds with no leftover reference to `target`. If there is an existing test that captures log records by target, it should still pass with `decoder_target` and `alsa_writer_target` as the targets, and its message strings should match as before.